When an item's file is cut off, it can fail only while it is fading out, after the next entry has already taken the air. Today that late error is handled like a live failure, which disturbs the entry now on air. The failure should only be logged, and the current entry should play on.

Right now the mediaError lambdas for player1 and player2 write the as-run entry and then call onPlayerError with only a name, the file and the message. onPlayerError skips to a warning only when !onAir. In every other case it treats the error as a failure of what is on air. The trouble is that FFmpeg finds a truncated file only when playback reaches the cut, and that can happen during the fade-out, after the other channel has taken over. onPlayerError can't tell a failing outgoing item from the one on air, because it doesn't know which channel failed.

So I'll pass the failing AudioPlayer into onPlayerError and update the declaration in the header. Inside, I'll look at the other channel. If a time announcement is running, or the other channel is playing and not fading out itself, the air has been handed over, so I only warn and return. I'm doing this inside onPlayerError and not in each lambda so the rule sits in one place for both players. I'll keep the as-run Error entry for the failing item as it is. The test should make an outgoing channel that is fading out emit an error, with both music and a jingle on air. It should then check that currentIndex hasn't moved and that the incoming channel still holds its entry.